Some lines in the parts-model source are longer than the project's line-length limit. The main offender is the name lookup in PartsModel::letters. The formatter flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to the house style, with no change in behaviour.

PartsModel::letters finds a symbol by name. It does a binary search with std::lower_bound over the indices that lettersByName returns, and the comparator lambda compares text(symbols_[symbol].name) with the wanted name. It then checks for an exact match and returns the index, or nullopt when there is none. The logic is fine. The trouble is that the call and its lambda sit on one line that runs past the column limit, so the formatter rewraps it. I will let the formatter's layout stand: arguments aligned under the opening parenthesis, the lambda on its own line, and its body indented under it. I will not pull the lambda out into a named comparator, because that would be a logic-shaped edit inside a formatting-only pass.

Other overlong spots in the project get the same treatment in this pass. These include the checksum call in signIndex, the DiffusionEngine constructor initialiser list (one member per line), and a long EXPECT_EQ in the tests. A one-line if in the tests gets braces. No behaviour changes, so no new test is needed. The existing lookup tests should simply still pass.